Sign-ins in the sandbox are lost whenever its state is saved and loaded again. The clock, couriers and orders come back, but a courier who already signed in today can sign in a second time after a restart. Which days each courier signed in should be kept between runs. A malformed saved state should be refused with an error, not loaded silently.

The sign-in book holds a map from courier id to a set of Beijing-midnight day keys in days_. It can mark a sign-in and build a record holding "login_data" and "sign_count", but it has no save or restore. Because of that, the world's list of state parts covers only world, couriers and orders, and the sign-in days disappear on every restart. I'll give the book saveState and restoreState in the same shape the other parts use, an object of the form {"<courier id>": [midnights...]}, and register a "sign_ins" entry in stateParts. Following that existing pattern is simpler than any separate persistence path.

Restore has to check its input. If the top level is not an object, restoring should throw SandboxStateError. If a courier id won't parse, or an entry is not an integer, it should also throw SandboxStateError. A courier value that is not an array is probably reported by the JSON layer. I want to check that a key like "1001" mapped to a string gets rejected somewhere. The test signs the demo courier in on the default start day and round-trips the state into a fresh book. It then expects identical records, expects a second sign-in that day to be refused, and expects each bad shape to throw.